The index load benchmark runs the floor phase and the load phase once each and reports the ratio between them. On a shared or virtual machine a single run scatters widely, so the reported ratio changes a lot from one invocation to the next and cannot be trusted to show whether loading got faster or slower. The benchmark should repeat the measurement over several rounds, five by default, with the count settable on the command line after the entry count. It should show each round's figures and then report a summary that is stable against the occasional slow run.

Right now `main` writes the index archive, then calls `runPhase` once with "floor" and once with "load". It splits each output on spaces and reads the seconds from field 0 and the processor time from field 1. The later fields feed the summary lines: the line count in field 3, and the text sizes in fields 4 and 5. One sample per phase means any noise from a neighbouring tenant or a frequency change goes straight into the ratio. That noise is the whole problem.

I will run the two phases alternately, floor then load, for a given number of rounds. Alternating matters more than running all floors and then all loads. If the machine drifts, say a noisy neighbour arrives halfway through, both phases get hit about equally. For the summary I will take the median and not the mean or the minimum. The median ignores one bad round, and it is a value that really occurred. I will not compute a separate median for each field. Instead I will pick the whole output of the round whose seconds are the median, so processor time, peak memory and the line counts stay consistent with each other. A small helper, `medianBySeconds`, sorts the vector of split outputs by `toDouble()` of field 0 and returns the element at `size() / 2`. For an even count that is the upper middle element, which is good enough here and avoids averaging fields that should not be averaged. The floor median and the load median can come from different rounds, and the printout should say "median of N rounds" so nobody reads them as one pair. Each round also prints its own floor, load and ratio, so the scatter is visible.

The round count comes from the second positional argument. It defaults to 5 and is clamped with `std::max(1, …)`, so zero, a negative number or a non-number (which `toInt` turns into 0) still gives one round, and the median index is never out of range. This needs `<algorithm>`. The usage comment at the top of the file has to describe the new argument. The `loadIntoTree` dispatch checks `arguments[1]` only for the child invocation, so it probably does not clash with the new argument, but I should check that the dispatch condition looks at the first argument. The returned references point into the vectors, and they stay valid because nothing is pushed after sorting.

To test it, I will run with a small entry count and rounds set to 1, 2 and 3. Each round line should appear, and the summary should match the sorted middle round. Passing 0 should still run one round.